The face-continuity judgement groups faces into regions of smoothly joined faces, growing each region outward from a starting face. Today the growth starts from whatever entry happens to be last in the running list, not explicitly from the face being examined, so the grouping depends on how the list was filled beforehand. Each region should grow from the examined face itself and then visit the region's faces in list order.

In HM_VD_RD_judge_face_continuity the breadth-first walk keeps a position `at`, set to `list.size() - 1` before the loop. Each pass takes `list[at]` as the current face, scans `objects` for faces not yet in the list that are solid faces and join smoothly within `tol`, appends them, and steps `at` forward until it reaches the end. The seed is therefore whatever sits last in `list` when the walk begins. That is `object` only if nothing else was appended after it, and `list` also carries earlier regions (the slice from `handed` is what is handed out), so I would rather not rely on that.

I will seed the walk with `object` directly and, after each scan, find the current face's position in the list and move to the face after it. I am adding a small helper, `rd_list_index`, next to `rd_list_contains`. It returns the tag's index, or the last index when the tag is absent, so an absent seed ends the walk after one scan and cannot run off the list. I still need to confirm that `object` is in `list` at this point, probably pushed just before. A test should pin down a chain of three or more smoothly joined faces given in scrambled order, which must come out as one group, and a second region that must not absorb faces already handed out to the first.